The FTP assistant gives no way to choose how many connections an upload uses at the same time. Some servers allow only a few connections per user, and on others more connections would be faster, so users need to set this. I want a "Gleichzeitige Verbindungen" field on the access step, next to server, user, password and folder. It should be stored in the project like those fields and mark the project modified only when the value really changes. It should accept only whole numbers in the setting's allowed range; empty or out-of-range input should change nothing. The upload should then use that many connections.

The access step in buildSteps now puts four line edits in a form. Each one comes from accessField, which gives it its object name from the settings table, so the settings binder ties it to a QString member of ProjectSettings. The connection count is an int member, ProjectSettings::Connections. uploadConnections still parses a QString setting and falls back to a default. So the setting cannot be edited here at all, and jobFromFields never sets job.connections.

I'll add a countField helper that parallels accessField but takes an int member. It sets the object name from widgetName, gives the field the help text from the row's help entry as its tooltip, and selects all on focus, so typing replaces the number. I also put the same tooltip on the form label, so hovering either one explains the setting. The field does no validation itself. The binder has to learn a new kind of line-edit row, one with no text member. That row gets a QIntValidator over the row's minimum and maximum, allows only digit keys, and writes the setting only when the input is acceptable and actually differs, which keeps Modified honest. Putting the rule in the binder means the range lives in the table, not in this dialog.

The tricky case is input the validator holds as intermediate: an empty field, "0", or "9". Those leave the stored value alone, but the field would keep showing text that was never taken. So in showCurrentStep, whenever the field lacks acceptable input, I refill it from m_project.Settings.Connections. Going to the next step then shows the value that really applies. For the job I read the count from the project settings, not from the field text. uploadConnections becomes a function of ProjectSettings that clamps Connections to the row's range and to kMaxUploadConnections, so even a bad value in a loaded project stays within bounds.

The tests need to cover a few things. The field starts out showing the project's value. Typing "9", "0" or clearing the field leaves the setting and Modified unchanged, and after Next the field shows the old value again. Typing "1" or "2" stores it and marks the project modified. The upload then completes, reports the right status text in the connections label, and the server sees as many logins as connections. The binder test that counts the assistant's table-bound fields should go from four to five, with a count row taking a number such as 7 instead of text.